When generated code treats an object held as a base class as one of its derived classes, the conversion never checks the object's real class. If the object is actually of another class, the program reads it as the wrong shape. The conversion should give null when the object is not of the class asked for, or of one derived from it. A use of a member can then report the null instead of misreading memory.

Today the explicit conversion operator on vel_ref, which generated code uses for every cast to another class, does a plain static_cast. That is fine going up to a base. Going down it is unchecked: an object held as its base but built as a sibling class comes through as the wrong type. The emitter's downcastTo also writes the cast text straight into generated code. I want one checked downcast that both the reference's conversion and emitted expressions go through. It should take a raw pointer and also a vel_ref, so the emitter can write it around any value text. The emitter then needs to produce a call to it with the target class's emitted name.

A bare dynamic_cast would be correct, but it costs something on every downcast. The common case is an object of exactly the target class. I first compare its typeid against U's, and only call dynamic_cast when they differ. Comparing typeid addresses can miss when type_info is duplicated across shared objects. The fallback still gives the right answer then, just more slowly. Null passes through unchanged. When T isn't polymorphic, or U isn't derived from T (an upcast or unrelated conversion), I keep the static_cast, which matches the old behaviour for bases.

Tests should pin down five cases: an exact-class downcast, a deeper-derived object, a sibling class giving null, null input, and an upcast.